Every place that builds an emoji label or asks for the emoji font passes an extra integer, always 0. It adds noise at each call site and invites someone to guess that another value means something. The emoji label's constructor and its font helper should take only what callers actually vary: the text, font and parent. The fonts drawn on every screen must stay exactly as they are.

Today `EmojiLabel` is built as `EmojiLabel(text, 0, parent)`, and `EmojiLabel::emojiFont(base, 0)` is called with a trailing 0 everywhere. That includes the alarm card, chat header, bottle tabs, message bubble, preferences, management row delegate and send sheet, plus the test helpers and this screen test's table of expected fonts. No caller passes anything but 0, so the parameter probably carries no real choice. I'll drop it from both the constructor and `emojiFont` rather than give it a default value. A default would leave a knob nobody uses and keep the odd overload shape around. Removing it outright also makes the compiler flag every old call, so none is left behind.

Every call site has to change together, including the expected-font entries in this test for "emptyEmoji" and "chatEmoji". I still need to check the `EmojiLabel` header and source, whose body isn't part of these call sites, so that the font built without the argument matches what the 0 produced. The screen test is the right guard. It walks each screen and checks that each named label is drawn in the expected emoji font. It should keep passing unchanged, which confirms that nothing visible moved.